Reopening the history store currently closes the old store before the new one opens. Any records made in that window are lost, and the closing store can still push a status message to the window. A reopen should lose no records and show no stale status.

Right now CHistoryRecorder::Open calls Close() first, then builds the new CHistoryStore, sets its observer, opens it, and moves it into m_pStore under m_mutex. Between Close() and the assignment there is no store to take records. Record calls come from any thread, such as a line step, so anything recorded during a reopen is dropped. The old store also closes with its observer still set, so its final status probably reaches the status bar.

My fix is to open the new store while the old one stays in m_pStore and keeps taking records. Under the lock I swap the two instead of moving. The old store then lands in the local pointer. Outside the lock I clear its observer and call Close() on it, so it commits what it holds and says nothing. Closing outside the lock means a Record call never waits on it. If the new store fails to open, it is still swapped in and bOpened reports the failure, as before. On the first open the swapped-out pointer is null, so there is nothing to close. The class comment needs updating to match this order. A test should record from another thread during a reopen and check that no record is lost. It should also check that the old store sends no status after the swap.